The site-information report draws the client and installer address blocks with two nearly identical sets of field calls. Each block has its own local lambda and the same hard-coded row offsets: name on row 2, address lines on rows 5–9, telephone on row 10, and a last line on row 12. The duplication makes the layout easy to break when one block changes and the other is forgotten. I want both blocks to use one shared layout so they stay in step. The printed output must not change, including the installer's extra install and commissioning dates on row 14.

DrawClientBlock and DrawInstallerBlock each define a local lambda that calls DrawField at left, top + k * lineHeight, with kLabelWidth. Each then calls it with the same eight row numbers: 2, 5, 6, 7, 8, 9, 10 and 12. The labels follow the same pattern in both. There is a name label, an address label on the first address line, nullptr on the next three lines, "Postcode", "Telephone", and a block-specific label for row 12. Only the values and a few label strings differ. The installer block also has a ninth call for "Installed On" on row 14, and after it a separate DrawField for the commissioning date at left + 33 * charWidth.

The shared thing is the row layout, so I want a single DrawAddressBlock that owns the row table. A static constexpr std::array<int, 8> kRows will hold the rows, and a small TAddressBlock will carry parallel arrays of values and labels. The loop walks kRows and passes each value and label to DrawField with the same geometry the lambdas used. I could instead keep the lambda and hoist it to a member, but that still leaves the row numbers repeated in each caller, and those numbers are the part that drifts. The routing-table headers elsewhere are being reworked in the same direction: one helper taking the per-table data. That keeps the style consistent.

Row 14 does not belong to the shared layout. The client block has nothing there, so the installer keeps its own DrawField for InstallDate at top + 14 * lineHeight. The commissioning-date call stays unchanged after it. The engineer line keeps its "   [_______________________]" suffix, now built while filling the values array. The order of draws does not change for the installer block: the eight rows come first, then row 14. That was already the case, so nothing moves.

The labels are const char* with nullptr for the unlabeled address lines. TAddressBlock's labels array therefore has to hold const char* rather than std::string, so DrawField still sees null and suppresses the label. Its values need to be strings. Brace-initialising from site members will copy them, which is fine for eight short fields. I need to check where TAddressBlock is declared, probably in the form's header next to DrawAddressBlock. Its arrays must be sized 8 so that an extra initializer is a compile-time concern, though a missing one is still a silent empty field. I also need to add #include <array>.

A test should pin the exact sequence of DrawField calls for both blocks: position, width, value and label, including the three nullptr labels. It should also confirm that the installer output still ends with "Installed On" and "Commissioned On" on row 14. Comparing against the current call sequence for a populated TKSiteConfig1 would catch any row, value or label that shifts.